The IniStore tests have grown into many small cases that each check one thing and repeat the same setup: a temporary folder, a store, a write, a read-back. Several of them check things other cases already cover. Meanwhile, two behaviours are not pinned down at all. Nothing shows that a line starting with "#" is skipped as a comment the way ";" lines are. Nothing shows which reason a write gives when the path is a folder rather than a file. I want a shorter suite that covers the same ground, plus these two behaviours.

At present the file tests each rule on its own. CreatesAMissingFolderAndFileWithCrlfLines makes a store two folders deep, writes flags and a rect, and compares the CRLF text. KeepsTheFilesOwnForm then repeats the line-ending idea for line-feed files and for a file with a byte order mark, and before every write it reads flags back as 3. NeverReplacesAFileItCannotRead and WritesThroughALinkAndKeepsIt are two tests that each build their own TempDir. The integer and rect tables carry easy cases like "42", "abc", "" and "a,b,c,d", which add nothing beyond what the harder rows already prove.

A new file getting CRLF lines is really one more form the store must respect: nothing before, CRLF after. So I fold it into KeepsTheFilesOwnForm as a first case with an empty "before" string. For that case the loop skips WriteText, so the store has to create the file itself. Pointing the store at dir / "a" / "wq.ini" still makes it create a missing folder. Only one level is created now, not two, which I think still proves the folder gets made. The case order matters. The empty case must run first, while neither the folder nor the file exists. The later cases then overwrite that file with their own text. I also drop the ReadInt check inside the loop, because the file text after the write already shows the existing line survived untouched. This means the WriteRect/ReadRect round trip from the old creation test goes away. The rect parsing test keeps going through WriteString and ReadRect, so I judge that coverage to be enough.

The folder case and the link case both concern what sits at the path, so they can share one TempDir under one test. For the folder, a bare false from WriteInt says too little. I check that the failure's status is Status::kCannotOpen, so a later change can't quietly turn this into some other failure. I still check that the folder is left standing. The old read-back of the default after the failed write can go, because ReadInt on an unreadable path is ordinary missing-file behaviour. For the link, a temporary IniStore is enough. The assertions stay the same: the link is still a link, and the target holds flags=3.

I add a "#flags=97" line to the foreign file fixture, between the ";flags=98" line and the real Flags line. If "#" were not treated as a comment, the first matching key would be this line and reads of flags would give 97. Probably the store already skips such lines, so the existing expectations on that fixture should pin it down without a new assertion. I still need to check which test reads flags from kForeignFile and confirm that it expects 7.

In the integer table I keep the rows that carry the atoi rules: trailing junk after a sign, a plus sign, a hex prefix read as 0, a sign followed by a space, the 15-character cut in both directions, and the negative clamp. "42", "abc" and "2147483647" add nothing on top of those. In the rect table, the empty string, "a,b,c,d" and the read before any write all land on an empty rect, which "10,20,30" already shows for a more interesting reason.

The other test files are being trimmed the same way, so the style should match across them: one loop over a case table, and one SCOPED_TRACE or streamed message where a failure needs naming. The result to check is that every behaviour the removed tests covered still has an assertion somewhere. The CRLF-new-file, folder-creation and can't-open-a-folder rules especially must each still fail loudly if broken.